The MPEG audio analysis only needs to know where the ID3v1 and ID3v2 tags sit, so it does not take them for audio. Today it reads both tags in full, texts and frames included. That is wasted work on every file analysed. It should just find the tags and leave their contents unread.

Today TxID3v2::ReadFromFile does two jobs in one body. It resets, checks the file is open, takes Exists, VersionID and Size from the header, stops early for versions other than 3 and 4, and otherwise walks every frame. TMPEGaudio::ReadFromFile calls the full readers of both tags but then uses only ID3v2.Size and the tags' presence. I split the header part into a Locate that returns after setting Exists, VersionID and Size. ReadFromFile then calls Locate and carries on with the frame parsing. The header buffer is local, so ReadFromFile reads the header again at offset 0 before parsing. Whenever there is nothing to parse, it returns file.isOpen(). A closed file still gives false; a missing tag, another version or a failed reread gives true.

The ID3v1 reader gets the same Locate, both headers declare it, and TMPEGaudio switches to Locate. Its member comments should say the tags there are located only. Adding a flag to ReadFromFile was the other option, but a separate entry point reads more clearly. Tests should check that Locate gives the same Exists, VersionID and Size as ReadFromFile while leaving the texts empty. They should also check that ReadFromFile's results stay as before, including on a closed file and on an untagged file.